The GUI add benchmark reports the longest time the window goes without painting, both idle and during an add run. A long stall during the run cannot be told apart from what the machine itself does to a sleeping thread when every core is busy, which on a virtual machine can mean late timer wake-ups. The benchmark should also report a baseline with all cores busy, so that the add-run numbers can be read fairly.

Right now the benchmark starts the stall meter on the idle window for three seconds, prints the longest unpainted stretch, and then measures the real add run and the cancelled add. The worker threads in the compress, deflate and decode pipelines are being set to run below their caller through a call to runBelowCaller(). Without a reference point, though, I cannot say whether a remaining stall comes from our own workers competing with the GUI thread or from the host being slow to wake a sleeping thread once its cores are saturated. So, after the idle measurement and before the add run, I start one plain spinning thread per hardware thread, using std::max(1u, hardware_concurrency()) because hardware_concurrency can return 0. These threads share nothing with the window. I run the event loop for ten seconds, then stop and join them.

A bare spinner on a relaxed atomic<bool> is the simplest load possible: no locks and no I/O, and nothing that would tie it to our own code. I keep the spinners inside their own scope and join them before the add run begins, so they do not skew the later measurements. The printed line gives the spinner count, the longest time without painting, and stalls.longestWaiting(), the part of that stall spent ready to run without a core. I still need to check that the stall meter tracks that value and resets it on start().